The engine test for ladder levels chooses its level by position in the ladder list and sends that entry's internal number. It should instead send the value a user would type, Level 6, and check that level's node limit. Then reordering the ladder cannot quietly change what is tested.

Today the test takes `レベル一覧()[3]` and asserts that its `節点上限` is nonzero. It builds the `setoption` string from that entry's `番号`, asserts that at least two lines come back, and reads `nodes` from the next-to-last line. It compares that count with the entry's cap. So the test depends on where a level sits in the list, not on the number a GUI sends. The menu test elsewhere is also being pared back to captions only, which suggests the ladder's layout is in flux. I'll send "Level value 6" literally and fetch the cap by number through `レベル条件(6)`. I still need to check that this lookup resolves by level number and not by index.

I can drop the nonzero assertion. If level 6 had no node cap, a nonzero node count would exceed it and the expectation would fail anyway, unless the search reported zero nodes. Using `out.at` in place of the size assert still fails cleanly on short output, though it fails with an exception. The second half stays the same: "go depth 5" must report depth 5 in its last info line. The test pins that a level's nodes bound the search and that limits given to `go` replace them.